This file defines its own private ASCII lowercasing helper, which duplicates the shared `base::ToLower` utility. Case-insensitive comparison in `EqualsIgnoreAsciiCase` and the folded needle search in `FoldedSearch` should rely on the shared base helper. That keeps case folding consistent across the codebase and leaves one fewer local copy to maintain.

The file-local `AsciiLower` maps 'A' through 'Z' to lowercase and leaves every other char alone. It has three callers: `EqualsIgnoreAsciiCase` folds both sides per character, the `FoldedSearch` constructor folds its stored needle once, and `MatchesAt` folds each haystack byte and compares it to the pre-folded needle. I plan to delete the local helper and call `base::ToLower` at all three sites. I am not adding a new helper or changing signatures, because the shared routine already exists for this job.

The main risk is behavioural. I need to confirm that `base::ToLower` takes and returns a char, is ASCII-only, and is not locale-dependent. It must not touch bytes of 0x80 and above, since these buffers may hold UTF-8 or arbitrary bytes, and the fold must stay identical for needle and haystack. I also need to check that the base header is already included here. Tests should cover mixed-case ASCII matches, non-letters such as '@' and '[' next to the letter range, and high-bit bytes passing through unchanged in both the comparison and the search.